The overall statistics window ("Statistik Eigen-Erfolg") can only delete results in bulk: the newest one or the oldest ten. A player who wants to drop a single bad run from the middle of the history cannot. The window should show the list of the comparable results. The player should be able to select one or several of them and delete exactly those after a confirmation that says how many will go. The chart and the results file should then match.

Today the form opens at a ShowHeight of 400. The grid VELJVDBUltimGridEx1 sits in the splitter but is hidden. The only ways to delete are btnDelNeuestenClick and btnDelAelteste10Click, which go through DeleteResults with a TVELKOGErgRcdDelMethode. Nothing lets the player name individual rows. I show the grid with extended selection in a panel above the chart, with a delete button under it. The same action goes in the grid's context menu and on its Delete key. The shortcut stays in widget context, so Delete only acts while the grid has focus. ShowHeight grows to 560 to make room, and the existing height check should compare against that constant, not a literal.

I collect the selection as a list of TBookmark (SelectedResults) rather than row numbers. Row indices shift as soon as the first row is deleted. The data module's new DelErgRcds deletes every bookmark and writes the file once if any were deleted, skipping any that are no longer valid. actnDelAuswahlExecute asks first, using the singular text for one result and the "%1" text for more. It runs inside Guarded, so a store error reaches the player and the window stays open. UpdateDelAuswahl enables or disables the button and action. It has to re-run on selection changes, model resets and removed rows, so that a stale selection never stays armed after a refresh or a deletion.

I also declare ChooseExportFile and WritePngFile here, so the export path can probably be shared by the statistics windows instead of each one carrying its own copy.

The test should cover each of the three ways: button, context menu and Delete key. It should Ctrl-click several rows and answer the question. It should then check that the chart's bar count drops, that the unselected results remain, and that a fresh data module reading the file sees the same rows gone.